The GIF test-support header, shared by the GIF tests and the benchmarks, has grown heavier than its users need. It records things nobody reads any more: each LZW code's width, the file's version string, the image descriptor's offset, and a comment gathered through giflib. The sub-block walk is written twice. I want it trimmed to what the checks actually use, with the same verdicts on valid and broken files, so a fuzz target can include it too. A short, plain reference is easier to trust than the encoder it is checking.

Today DecodeLzw is the textbook decoder. It keeps prefix, suffix and first tables and an expand lambda, and it pushes a Code of value and width for every code it reads. It handles the first code after a clear in its own branch, then works out the new entry's head byte in a three-way if, where a code past next is an error whose message names both the code and next. ParseGif reads the header into version, width, height and screenFlags. It walks extensions with one sub-block loop and the image data with a second, near-identical loop. It records descriptorAt, and it has separate errors for short extensions, short blocks and unterminated runs. DecodeWithGiflib also concatenates comment extensions into a string.

The cause is simply that these extras outlived their uses. If the tests now need only the code values, the width per code is dead weight. That should hold once the Qt decoder and the bit-width checks leave the writer tests, and I still need to confirm it. So codes becomes a plain vector of int, still listing clear and end codes as read. Version, descriptorAt and the giflib comment go for the same reason. Comment bytes stay reachable through the raw extensions that ParseGif keeps, if a test still wants them.

In the decoder I fold the first-code case into the common path rather than keep a separate branch. A first code past the end code is refused. Any code greater than next is refused. A table entry is added only when previous is non-negative and next is below 4096. The suffix is first[code] when code < next and first[previous] in the KwKwK case. Width still grows when next reaches 1 << width, capped at 12. This is the same table logic with fewer lines, so it decodes the same streams. The only visible difference is that the beyond-the-table message no longer names next. At width 12 a code can be at most 4095, so the full-table case cannot index past the arrays.

In ParseGif one lambda walks sub-blocks up to the terminator. For extensions it appends each size byte too, the terminating zero included, so an extension still reads as the label byte followed by the raw bytes up to and including the terminator. For image data it appends only the payload and records the sizes in blockSizes. The header check tests f.size() directly, because p now starts at 13. Two edge cases change slightly. The error texts merge into "unterminated extension" and "unterminated image data". A lone 0x21 as the file's last byte now reports "no image descriptor" instead of "short extension", since the loop requires two bytes before it takes an extension. Neither matters to a verdict of ok or not ok, and the trailer rule stays exact: 0x3B must be the final byte.

Anything that reads Code::width, version, descriptorAt or GiflibImage::comment has to be updated. That means the GIF writer tests, the benchmarks and any existing fuzz harness, and each still needs a look. The header comment should say that the fuzz target shares the file.

The tests should pin down the following. Encoder output decodes to the surface's indices through DecodeLzw and through giflib alike. The codes list starts with a clear code and ends with the end code. Block sizes and the trailer are parsed as before. Truncated files still come back with ok false, not a crash, which matters once fuzzed input reaches this parser.